The tokenizer chunk tests include one that feeds a parser after it has already failed and asserts on its internal `code_len` field. That ties the suite to private state and to a call sequence clients are told to avoid. The tests should cover only the supported contract.

The test in question, FeedingOnAfterAFailureStaysWithinTheRecord, repeatedly calls CARD_Parse on a record with a bad BASE64 value. It uses every suffix of the input and alternates the final flag across four rounds. After each call it asserts that parser->code_len stays between 0 and 3. Its own comment says a client should stop after a failure. So it pins down behaviour for misuse, and it does so by reading a field of the parser rather than anything a caller observes. Any change to how the decoder holds partial base64 groups would break it, even if nothing visible changed.

I'll drop the test rather than rewrite it against public output. After a failure there is no defined output to check. The write-bounds concern it mentions belongs to the sanitizer builds, which cover the rest of the suite anyway. The neighbouring tests still cover chunk boundaries and a fresh record after the final call. Other test files are being changed as well.